When a retried rejected line cannot be deleted, the MissingRight error is built by inline code that looks up the connection's role. RequireRight has its own copy of that lookup. The lookup should live in one shared place, so both errors report the role in the same way and any fix reaches both.

In RetryRejected, when deleting the kept line from rejected_lines does not affect exactly one row, the code prepares "SELECT current_user" inline. It takes the text if a row comes back and throws MissingRight with that role, "DELETE", "rejected_lines" and the kept line's site. RequireRight has a near copy of these lines. I'm adding a CurrentRole(db) helper next to MissingRight, declared in its header and documented as empty for a file, so both throw sites call it. This is better than keeping two copies, which could drift apart.

The helper returns an empty role when the database is not a server, without preparing the query. The old inline code here ran "SELECT current_user" whatever the backend. Whether this path can run on a file at all still needs a look. A test should check that a role without DELETE rights on another site's line still gets MissingRight naming that role, table and site.